The maximum-likelihood refinement of a camera projection, FindProjectionMLE in both 32f and 64f, sometimes refuses to run and returns status -3002 on ordinary, well-posed scenes. It happens when the image coordinates change quickly with the 3-D points. In float this means pixel images against a metre-scale world, and it gets worse as the focal length grows. In double it means pixels against micrometres. Starting from a valid DLT estimate, the refinement should succeed on these scenes, never end with a higher reprojection cost, and return 2-D points that are the images of the returned 3-D points under the returned P.

The MLE refinement adjusts P together with every 3-D point. Each point is free to slide along its viewing ray, because moving along the ray leaves its image unchanged. That makes each point's 3×3 normal-equation block close to singular in that direction, and only the Levenberg–Marquardt damping added to the diagonal keeps it invertible. When the images are measured in large units, pixels times a large focal length, while the points sit at metre or micrometre scale, the entries of those blocks become very large. The damping term, probably an absolute value or one scaled in a way that does not follow the block's magnitude, then falls below the rounding of the block entries. The block stays numerically singular, and the solver reports -3002 instead of taking a step. The scenes noted so far are float, pixels and metres: 8 of 40 fail at a 1000 px focal length and 23 of 40 at 2000 px.

The fix belongs in the solver, not in the callers. The damping added to each point block has to stay large enough relative to that block's own size to survive rounding in the working precision. I will check exactly how the damping is formed and where -3002 is raised. Normalising the inputs before refinement is the other option the code suggests. I think it is less direct: the failing quantity is the conditioning of the per-point blocks, and damping that is relative to their diagonal removes the dependence on units without changing what the refinement optimises. The rejected-step logic also needs a look. Undoing a rejected step must restore the parameters closely enough that the final cost does not creep above the starting cost.

Edge cases follow from the units. Float with images at 1×, 2× and 4× pixels against a metre world covers the reported failures and an easier one. Float at 4× pixels with a world shrunk to 0.25 makes the images change even faster. Double needs the extreme settings to reach the same regime: pixels against micrometres (world 1e-6), and 256× pixels against millimetres. The scenes are a 500 px camera 4 to 8 units away with a small random rotation and translation, 12 points, and 0.3 px of noise. They are seeded per scene so any failure can be reproduced.

The test in the hostile suite will build each scene, run the DLT to get a start, and record the start's mean squared reprojection, computed in long double. It then runs MLE on copies of the points and P. A refused status is counted, with the first three reported, and the run continues so one bad seed does not hide the rate. Outputs must be finite.

The cost check must allow for rounding. The final cost against the observed points may exceed the start only by the effect of a perturbation delta on the residuals, and I allow start + 2·sqrt(start)·delta + delta². I take delta as 64 epsilons of T times 640·pix, the largest coordinate. Without that slack float scenes with a flat optimum could fail spuriously.

The test also checks consistency. Reprojecting the returned 3-D points through the returned Q must land on the returned 2-D points within 1e-6·pix² plus a term in epsilon² scaled to the pixel range. Finally, the refused count must be zero for each configuration, with the type and scales in the message. The test needs <algorithm> for std::copy.